Loading and writing XML reports is fragile. A template saved in Latin-1, Windows-1252 or UTF-16 either fails to load or loads with the wrong characters. Files holding bad UTF-8 or characters XML forbids (including ones brought in by references such as &#1;) are accepted. A missing file and a folder get the same vague message. Value text from the historian can make the written report malformed. Loading should decode these encodings or refuse them with a clear reason. Written reports must always stay well-formed XML, and their encoding declaration must stay correct.

Today `Document::Load` opens the path with an ifstream, reads all the bytes and passes them to pugixml with `encoding_auto`. Pugi's guess works for UTF-8 and byte-order-marked UTF-16. It honours a declaration that says ISO-8859-1 but not one that says windows-1252, so windows-1252 bytes are taken as UTF-8. It also never checks that the text is valid UTF-8 or free of control characters XML forbids. The open failure folds "not found" and "cannot be read" into one message, and a folder path reaches the reader and fails in an unclear way. On the writing side, `Node::SetText` stores whatever bytes it gets. A historian answer with stray bytes or a control character therefore ends up in the report as malformed XML.

I want to decode the file to UTF-8 myself before parsing and then parse with `encoding_utf8` explicitly. UTF-16 is found by its byte-order mark, or by a first "<" in 16-bit form. UTF-32 marks are refused by name. For 8-bit files I read the encoding from the `<?xml` declaration. That means "<?xml" plus a blank, so `<?xml-stylesheet` does not count. I map Latin-1 aliases byte-for-byte. Windows-1252 uses a table for 0x80–0x9F, where the five unassigned bytes map to the same-numbered control. UTF-8 and ASCII names pass through, and anything else is refused by naming the encoding. Bad surrogates or an odd length in UTF-16 are refused too. Then I scan the decoded text for malformed UTF-8 or forbidden characters and report the line and column using the existing `Position`. I considered letting pugi convert these encodings, but its Latin-1 support does not cover windows-1252. With my own decoding, the error messages can also say exactly why a file was refused.

Two gaps remain after parsing. First, a character reference can still yield a forbidden character, so I walk the tree without recursion and check every value and attribute. This is linear and safe on deep documents. Second, `NextCodePoint` currently accepts encoded surrogates D800–DFFF. I will reject them there, which also tightens name checks. Before opening the file I use `std::filesystem::status` to tell "not found", "is a folder" and "cannot be opened" apart. A shared `fail` lambda resets the tree and formats the message in one place.

For output, `SetText` runs the text through a sanitiser. Each malformed sequence or forbidden character becomes U+FFFD, so the report stays well-formed whatever comes in. `IsValidElementName` must accept a colon only in prefix:local form. A leading, trailing or second colon is rejected, and the character after the colon must be a name start again. `AppendChild` should refuse a node from another document instead of mixing trees.

`Serialize` has some quirks of its own. With an empty encoding name it currently overwrites an existing encoding attribute with the empty string. I will treat an empty name as UTF-8 and leave the attribute alone. When a declaration already carries an encoding that I have just set, nothing needs adding, so the second save is unnecessary. An empty document should not gain a lone declaration. ASCII output stays exactly as loaded. I will also replace the ostringstream with a small `xml_writer` that appends to a string.

Tests should cover the following. Latin-1 and windows-1252 files load with é and € correct. Both UTF-16 byte orders load, and a UTF-32 file or an unknown declared encoding is refused with the stated reason. Invalid UTF-8, including an encoded surrogate, reports a position, and &#1; is refused. A folder path and a missing path give different messages. SetText turns stray bytes into U+FFFD. Names a:b, :a, a: and a:b:c behave as described. Cross-document appends throw. Serialize handles an empty name, an existing encoding attribute and a non-ASCII document without a declaration. The report tests elsewhere probably depend on this output, so they need a look.